When the programmer vanishes mid-session and the link cannot even send its greeting, closing the port can fail partway, because the device also refuses the purge that comes first. The link then gives up its port component and swaps in a new default one. That discards whatever device the link was built with. Wanted: a failed close still leaves the port closed and released so other programs can open it. The link keeps its own component and finds the programmer again on the next tick once it answers.

Today DropPort calls ClosePort and swallows any exception. If the component still reports Connected afterwards, because the orderly close stopped at the purge, it builds a fresh TComPort, applies the programmer settings and replaces FComPort. It relies on the old component releasing the device when it is destroyed. This works for the default device, but the new component always gets a default device. A link built around a specific device, such as a test device that injects faults, silently loses it after the first failed close. The release of the handle also depends on when the destructor runs rather than on the close itself.

The cleaner place to fix this is the component. ClosePort should release the device even when a step such as the purge fails, and may still report the failure. DropPort then only needs to call ClosePort and ignore the exception, and the replacement branch goes away. I will update the header comment to say the close can fail partway. ClosePort in the component probably needs the matching change so it releases the handle before rethrowing. I still need to check that part, because DropPort now depends on it entirely.

The test builds the link around a failing device over a simulated 89C52 board and finds the chip first. It then makes both transmit and purge fail with EIO and polls. It pins that the timer goes off then on, the chip kind is ckNone, the port is not connected, and no messages are shown. A separate TComPort must be able to open the same path, which proves the device was really released. It then clears the faults and polls again. The same component must rediscover ck89C52 with the usual connect and identify statuses.